When a job from the command line fails, it takes about ten seconds to say so, whether the part answered NACK or stopped answering. Such a job should end as soon as the part refuses a command, or once the current step could no longer be in progress even on the slowest part. If the part answers the sync byte with something other than ACK/NACK, the error should say what came back and point to BOOT0 and reset wiring. The device-info job should also report the first page or sector size, the RAM the boot loader uses and, where relevant, the bank-mode option word.

Today a step ends only by its own time-out. `Start` sets `StepTimeoutCounter = 5`, about 6 s to find the boot loader. After that, `OvertimeT` ticks once a second against `stepLimit_`, which is at least 10 and longer for a mass erase. A download also sets `stallOnRefusal_`, so a NACK does not end it at once but waits out that same time-out. That suits the window, but a scripted run pays about ten seconds for every failure. In `HandleSyncReply` anything that is not ACK/NACK is thrown away: the status says "无法和设备通讯，请重新复位" and the cause stays `kNoSync`. So a part that booted from flash and is chattering its own program's output gives no hint why. GET ID has no `nack` handler, so its refusal is never named "被拒绝" the way the other commands' refusals are.

I don't want to shrink `stepLimit_` or the counter. They count whole seconds, and one budget has to cover both a one-byte GET and a mass erase. Instead each awaited reply gets its own single-shot `Silence` timer, started in `Await` only when the job fails fast, and stopped when any reply is consumed in `Timer5Timer` and in `EndSession`. Its length comes from the `Expect` itself. It adds the part's own work (`busyMs`), a fixed allowance for adapter latency, and wire time. The wire time covers the bytes written since the last await plus the reply's length, at 11 bits a byte, with the baud rate floored at 1200. The reply length is 1 byte, 2 for AckAck, 1 plus the count for Bytes, and 260 as the upper bound for Listed.

To know what was written, `Send` adds to `sentSinceAwait_`. `Await` and a successful sync reset it. The first sync gets a separate 2 s allowance, since F4 boot loaders can take a few hundred milliseconds after reset. When the timer fires it calls `Fail(cause_)`, guarded by `Running()`. `cause_` is already the step's timeout text, or the sync-noise text if that was set.

For `busyMs`, the erase frame derives its unit count from the frame itself. That is `frame[0] + 1` for standard erase, or the big-endian 16-bit count plus one for extended. The count is multiplied by `unitEraseMaxMs`. Mass erase uses `massEraseMaxMs`. A write block gets one second, which covers a word-at-a-time L0/L1 flash. The protection commands get `massEraseMaxMs` plus a second, since read-out unprotect erases the flash. A fail-fast download must not stall on refusal, so `stallOnRefusal_` also requires the job not to fail fast. GET ID gets a `nack` that calls `Refuse`.

For sync noise, I keep up to 32 bytes and a running total across attempts. I show printable ASCII as-is and escape the rest. The cause names the user program, BOOT0 and reset. `ReceiveCount` must still be cleared on both paths.

The info report moves out of its lambda into `ReportInfo`, preceded by `ReadInfoOptions`. That step reads the bank option word when the row names an address and the part is not read-protected, and a refusal simply reports without it. The first erase unit is shown only when the layout is certain: the line's page size does not depend on the bank option at this flash size, or the word was read. It comes from `Stm32FlashMap`, which also gives the bank mode printed beside the word. The boot loader's RAM is listed for known parts.

Tests should pin down several things. A NACK on write, GET, GET ID, erase and GO each ends within 1.5 s with its own cause. Replies that stop right after the erase ACK end with "擦除没有完成" within the same limit. The info lines for 0x0413, 0x0417 and 0x0469 should match exactly, including the G4's option word and dual bank. A sync reply test should check the quoted bytes and the BOOT0 hint.